Qt's file dialogs, opened by the editor to open or save a file, let the user delete or rename files from inside the dialog. That is surprising and can destroy work. The program's file dialogs should show files for choosing only, never delete or rename them, for as long as the editor's prompts exist.

Today DialogPrompts::runFileDialog builds a QFileDialog, sets its accept mode and file mode, and runs it as it is. Qt's own (non-native) dialog offers delete and rename on entries, and nothing in the editor turns that off. Other code may also open file dialogs that never pass through runFileDialog. So I want two layers. A per-dialog FileDialogGuard::lock(dialog) covers the dialog I build myself. A FileDialogGuard member of DialogPrompts, installed as an application-wide event filter in the constructor, catches file dialogs the program opens elsewhere. The constructor only installs the filter when QCoreApplication::instance() exists, so constructing prompts before the application (in tests, say) does not crash.

The member is declared last. It is destroyed first, and I still need to check that QObject removes itself from the application's filters when it is destroyed. A test should open a file dialog both through runFileDialog and outside it, and confirm that delete and rename are unavailable in each.